When a fatal error's shutdown step hits a second fatal on the same thread, the report ends up headed by that second, unrelated failure. For example, a script error thrown from the act hook gets replaced by a shutdown complaint. The first error should stay the headline, with the second one only noted after it. A fatal that skips shutdown should also leave the process with exit code 1 like every other fatal, not with a wrapped -1.

Today fatal_handler enters the main critical section, builds the report into report_buf, runs fatal_shutdown_hook, then shows the report through fatal_message_hook. If the shutdown hook raises another fatal on the thread that already holds the section, the handler runs again. It calls build_report again, which overwrites report_buf and the call stack, so the second error takes the headline and the first is lost. I plan to keep the first call stack in a static. On re-entry the handler will not rebuild anything. It will format the second message, prefixed with fatal_file and fatal_line, into a 512-byte local buffer, and only if the prefix fits. Then it shows the original report_buf with the first stack, writes the second message to stderr on one line, and quits without running shutdown again. A second static flag covers the case where the message step itself raises a third fatal: that call goes straight to quit_application.

The other problem is exit codes. quit_application(-1, …) ends in ExitProcess(UINT(-1)), which is not 1. I will map -1 to 1 there. What else -1 changes inside quit_application still needs a look. A test should throw from the act hook and check four things: the exit code is 1, there is a single "FATAL ERROR: " report, its headline is the script call failure and not the shutdown error, and the thrown text still appears in the output.